The shell benchmarks give unreliable timings. They wait for frames with QTest::qWaitFor, which sleeps about 10 ms between polls, so each measured time can be off by up to a poll interval. For a first frame that takes only a few milliseconds, that error can swamp the figure. Each benchmark also carries its own copy of the resident-memory reader and its own first-frame window setup. The timings should reflect only the work being measured, the shared helpers should live in one place, and the song-page benchmark should report when each reply is applied and when the first loaded frame appears.

Right now every benchmark puts its item in a QQuickWindow and sets a bool from frameSwapped. It then polls that bool with QTest::qWaitFor and reads the clock only once the wait returns. That means the number includes however long qWaitFor slept before it noticed the frame, which is up to its poll interval. I want the time of the frame itself. So I'll have a FrameStamps object connect to frameSwapped and record clock.nsecsElapsed() when each swap happens. firstAtOrAfter(ms) then waits until some recorded stamp is at or after ms and returns that stamp, so the answer doesn't depend on when the wait wakes up. If the wait times out it returns -1, which matches the old convention. The song page needs "first frame after the graph arrived", and the threshold form handles that. That's why I store every stamp and not just a flag.

The wait itself becomes runUntil. It calls processEvents with WaitForMoreEvents in a loop. A single-shot QTimer serves as the deadline, and its timeout event also wakes a blocked wait, so a quiet loop can't hang past the timeout. The default is 20000 ms. Two benchmarks used 10000 before, so this is a small change in behaviour but harmless. firstFrameMs bundles window, size, show and wait, and afterwards it detaches the root so that the caller still owns and deletes it. residentMiB replaces the copied rssMiB readers, which parse /proc/self/statm field 1 times the page size.

Call sites need updating. The merge-review and diff-panel first-frame helpers switch to firstFrameMs and drop their QtTest and QQuickWindow includes. The tray benchmark switches to residentMiB. The song-page benchmark uses FrameStamps directly. The support file needs QFile, QTimer, unistd.h and algorithm. A useful check is that firstAtOrAfter returns the stamp of the swap, not the moment of the wakeup, and returns -1 when no frame comes.